Reading a statement costs far more memory and time than it should on large exports. Each line is decoded into its own string, and every field the records keep (references, accounts, numbers, descriptions, purpose lines) is copied again into a separate owned string. Multi-line descriptions grow by repeated appending. I want parsed statements to hold their texts without a fresh allocation per field or per line, and the texts must stay valid as long as the statements live. Parsed results, error behaviour and the UTF-8-else-Latin-1 decoding of byte lines must not change.

Today `decode_line` takes a byte line and fills a caller's `Text`. It first copies the ASCII prefix, then throws that away and decodes the whole line again from the start. If any sequence is not valid UTF-8, it reassigns the entire line as Latin-1. `split_lines` has two overloads, one over decoded text using `is_line_break` and one over bytes that breaks on CR and LF, and both return vectors of views. The parser rstrips each line and then copies every value it keeps into an owned `Text`. Descriptions are an optional `Text` grown with `+=`, and the slash-pair continuation builds a temporary `Text` before splitting it.

The waste comes from ownership. The views handed to the parser point into short-lived buffers, so anything that must outlive the line gets copied. Views straight into the source bytes are not an option, because decoding changes the width of the characters. Keeping each line in its own vector also fails: the parser keeps views into earlier lines, so that storage would have to stay put while later lines are added. What fits is an arena of char32_t blocks that never move. A `TextPool` hands out room with `reserve`, turns a prefix of that room into a view with `commit`, copies a view in with `keep`, and concatenates with `join`. Blocks are 64 * 1024 characters, or larger when one request needs more. I allocate them with `make_unique_for_overwrite`, because every reserved character is written before it is committed, so zero-filling would be wasted work.

`decode_line` changes shape to suit this. It writes into a caller's buffer and returns the count. The caller can reserve `raw.size()` characters up front, since a decoded line never has more characters than it has bytes, and that holds for the Latin-1 fallback too. The ASCII prefix is written once, and UTF-8 decoding resumes at that offset instead of restarting at zero. On a bad sequence, the Latin-1 copy overwrites everything written so far, which is correct because the whole line is reinterpreted. The byte path in the parser can then commit only the rstripped length, so trailing whitespace gives its room back to the pool.

`join` carries the edge cases. An empty side returns the other side unchanged. If `b` directly follows `a` in memory, the result is just the wider view. If `a` ends exactly at the pool top and the current block still has room for `b`, I copy `b` in behind it and extend `a`'s view. In every other case, including a block that is too full, I copy both into fresh room. Earlier views are never touched, so descriptions built line by line usually grow in place.

The rest of the project has to follow. `Statement` needs to hold the pool, probably as a shared pointer, so its views stay valid. Its fields become views, and the parser assigns those views directly. `parse_transactions` and `continue_booking` take the pool. The purpose and description helpers push or join views. The literal comparisons are written against view literals. I drop `split_lines` from here and take `is_line_break` out of the anonymous namespace, probably so the splitting can move to the reader side. Every caller of `split_lines` still needs a look.

Tests should pin down four things. First, `join`'s three outcomes: adjacency, extending the last kept text, and copying, checked through data pointers, with the original pieces left intact. Second, empty and outside-the-pool operands. Third, views staying correct across block growth, including texts longer than a block and a `commit` of part of a large `reserve`. Fourth, a `decode_line` table covering ASCII, valid UTF-8, plain Latin-1, a bad byte after valid sequences that turns the whole line Latin-1, and a truncated trailing lead byte.